In the report for dated files, each year's "CUMULATIVE VALUES FOR YEAR #" screen should show the year's label where the window shows its running number. Today the screen is printed with year 0 and the text is then patched afterwards. This is fragile. It bypasses the normal screen output, and if the patch does not match, the report quietly shows "0" instead of the label. The cumulative screen should be able to show a year label directly, in the same columns as the number. The numbered output used by the window must stay exactly as it is.

Right now `PrintCumulativeValues` only takes a `long long` year number and prints `TextPage::NumberItem(YearNo)` after the heading. The report writer works around this in `writeCumulativeScreen`. It prints the page for year 0, searches the page text for `NumberItem(0)` followed by a newline, and then rebuilds the output by hand. It keeps the text up to the sign blank, inserts the label, skips one character, and appends "\f\n" itself. If the search fails, it writes the screen with the 0 still in it. The splice depends on how `NumberItem` formats zero and on where that pattern first appears. It also duplicates what `writeScreen` should do. The cause is simply that the printing function cannot take anything but a number for the heading.

I'll move the body into a file-local `printCumulativeValues` that takes the already-formatted heading item as a string. The existing numeric entry point forwards `NumberItem(YearNo)`. A new overload taking a `std::string_view` label forwards the label with one blank on each side. That mirrors the splice, which put the label behind the number's sign blank, and it probably matches the trailing blank `NumberItem` leaves before the newline. I still need to check that against `NumberItem`'s actual format. Either way, the columns come from the item string and not from patching text. Keeping the string splice, or adding a label parameter to the numeric function, would both leave the number path carrying label concerns. Two overloads over one shared body keep the window's call sites untouched.

Some edge cases. Overload resolution: `year.label` should bind to the `string_view` overload, while integer calls such as a literal 0 still pick `long long`. It's worth checking that no caller passes something that converts ambiguously. An empty label gives two blanks, which is acceptable. When shares are not `Defined`, the heading still carries the label, and the early return prints the missing-shares message as before.

Outside this file, the header needs the new overload declared. `WriteReport` then calls `PrintCumulativeValues` with the label and follows it with `writeScreen`, the same way the other screens are written, and `writeCumulativeScreen` goes away. A test should pin down that a labelled year's cumulative screen contains the heading followed by a blank, the label, and a blank. It should also check that the twelve rank and percent lines are unchanged, and that the screen is terminated the same way as its neighbours. A second check should confirm that the numbered version produces exactly the text it did before.